Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some if/else bodies sit on one line, short function bodies are split inconsistently, and there are stray blank lines. The code should be brought back to the configured style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the secret-service test, the two ReadAppPrefs calls are written with the prefs object and two lambdas on one line. The formatter wants to break them before the first argument. The wrapper QStringList passed to the keyring helper packs "dbus-run-session", "--", "sh" and "-c" onto one line, and the formatter wants one element per line because the long shell command string follows them. The other files have the same kind of drift. There are single-line if/else chains in WindowsVersionName and in the crash-window test, and some short function bodies are spread over three lines. Several wrapped expressions break at different points than the column limit asks for, and one file has a doubled blank line after its includes.

The clean fix is to run the project's formatter over the affected files and accept its output. Hand-editing a few spots would let the drift come back. Nothing is renamed and no token changes, so the compiled code and the tests stay the same; only whitespace and line breaks move. I still need to look at whether other files drifted too, and run them through the same pass. The test to pin this down is the format check itself, which should come back clean. The existing suites, including the keyring round-trip tests, should pass unchanged.